Looking up a node's data or subnode block hands callers a heap-allocated description that they must copy and free by hand. Every call site repeats that copy-and-free dance, and a missed free leaks. Callers should get the block description as a value they own automatically, with "not found" still easy to test.

Right now GetNodeDataBlock and GetNodeSubnodeBlock go through NewNodeBlockInfo, which mallocs a BlockInfo and placement-news it. ReadMessageRecord copies the result into a local and calls std::free right away, and ReadItemSummary and EmbeddedItem::ParseLoaded do the same. The info is small and copied anyway, so the heap round trip buys nothing. It also makes a failed malloc look like "block not found". Returning std::optional<BlockInfo> keeps the nullptr-style emptiness check while taking ownership off the caller. A smart pointer would also work, but it keeps the allocation for no reason.

So NewNodeBlockInfo, GetNodeDataBlock, GetNodeSubnodeBlock and LookupNodeSubnodeBlock all switch to returning std::optional<BlockInfo>. ReadMessageRecord, ReadItemSummary, EmbeddedItem::ParseLoaded, LoadNameToIdMap and the index test drop their frees and pass &*opt to ReadSubnodeTree or *opt to ReadItem. The test should check has_value() for nodes with a nonzero bid, and check that the returned blocks still decode.